Today the source tree mixes CLI command files, GUI pieces, plotting code and everything under a catch-all "generator" directory, and many headers are included by bare names. We want files grouped by area so each include names the area it comes from, which makes ownership and dependencies easy to see.

This file includes its neighbours by bare names: command_style.h, exit_codes.h, run_command.h, save_reporter.h and stop_signals.h. Everything scenario-related is pulled from a generator/ prefix, namely fault_truth_file.h, live_scenario.h, named_years.h and scenario_file.h. The generator directory holds faults, live generation, scenario files and backfill together, so a path says little about what a header is for. Once the headers move into area directories, this file has to name each one by its new home. The CLI helpers move under cli/, the fault truth file under faults/, live_scenario under live/, and named_years and scenario_file under scenario/. The dayfile/ and support/ includes already carry an area prefix and stay as they are.

I'm rewriting the paths rather than adding every new directory to the compiler include search path. That keeps each include self-describing and avoids clashes between same-named headers. The other command files, the tests and command_line need the same edits. The build script probably has to list the new source locations and drop the old flat include root. The check is simply that everything compiles and the existing tests still pass.